When a print command is cancelled in its printer or scale dialog, the status bar keeps showing the previous job's "Printed to ..." text. That reads as if the cancelled command had printed. Starting a command should clear the earlier job's words.

Today RunCommand sets the status text only after a job finishes, through JobStatusText. A cancelled job says nothing, so the previous job's message stays in the status bar. I plan to clear it at the start of RunCommand, right after the JobScope, by setting the status text to the empty string. That covers every kind of cancellation: the printer dialog of any page command, the scale dialog, and the printer dialog that comes after the scale. A refused command (jobRunning) returns before this and leaves the text alone. Clearing per dialog path would miss some of these.

This test in the job-failures suite asserted that a cancelled PlotScreen and Aircraft add no status texts. Now each command records an empty string, so I assert that more texts arrive and that each new one is "". The header comment on RunCommand needs updating as well. A jobs test drives five menu items with a cancelling dialog and checks the status ends up empty and no file is written.